The ordinary-mail benchmark times only the automaton build (once per letter-case rule) and the check of a 10,000-entry spammer list. It says nothing about the exact count the preferences dialog shows, which is a plain search of the ordinary-mail sample, and the first such search also has to split the sample. We want the benchmark to report that count as well, the first one and a later one separately, each as a median over fresh processes. That way the dialog's cost can be watched alongside the automaton's.

Today each round of the benchmark runs in a fresh child process. `Measure` times the exact and case-folded automaton builds and the check of the spammer list under each rule. The child sends back a `Round` holding those four durations plus the over-broad count, and `main` prints their medians. The preferences dialog's exact count never runs here. That count calls `OrdinaryMessagesContaining`, and the first call also splits the sample into messages, so its cost has two parts that the numbers printed today cannot show.

I'll extend `Round` with two more doubles, `firstCount` and `count`. Each is timed with the same `Clock::now()` / `MillisecondsSince` pattern, placed after the folded check in `Measure`. I time two calls with different needles, "unsubscribe" and then "lottery", both with case ignored. The first pays the split and the second shows the steady-state search cost. I considered reusing the same needle for both calls, but a different word keeps the second measurement from looking like a repeat that a result cache could answer. I'm not sure such a cache exists, but different words rule it out cheaply.

The order inside `Measure` matters. The automaton checks come first, and they may already touch the sample text. Whether they split it is something I still need to check in the implementation. If they do, "first" would stop meaning what the label says, and I would have to move the count calls earlier or time the split on its own. Because each round is a fresh process, the first count really is first within that process, apart from anything the automaton work has already set up. The struct crosses the pipe by value, so the two extra doubles travel with it without any further change, as long as the parent and the child agree on the layout, which they do since it is the same binary.

In `main` I add two vectors, push each round's values into them, and print two more median lines with matching alignment. The build times switch to two decimals, because they may now sit near sub-millisecond values beside the count lines. The header comment must describe the new measurements. No test covers a benchmark. Checking it means running it a few times and confirming that the first count comes out larger than the second and that the over-broad count stays the same.